When the board is being configured and a cell turns yellow, nothing tells the operator what to do next. The program just waits for that cell to be pressed. The operator should get a short, translated prompt saying to press the yellow cell, so setup doesn't stall on a confused user.

In configurar_tauler, each cell k is marked through pas steps: mapa_botons[0].joy is set to k, the cell's text becomes "1", and its background turns color_groc. After that, esperar_casella blocks until the press comes or the user abandons, in which case the function returns false. The yellow colour and the "1" are the only hints, and the status line stays silent. The same gap shows up in configurar_boto and in the joystick test, and both are getting a status-line message of their own. So I'm using the shared helper posar_linia_estat with text_missatge(s, missatge::premer_casella_groga), which keeps the wording in one place and translated, instead of hardcoding a string here.

I set the message just before esperar_casella, after the cell is painted, so the prompt matches what is on screen. I'm not wrapping it in pas, since it only changes display text. The file needs the linia_estat and missatges includes. A test should check that the status line carries the premer_casella_groga text while the wait is running, including when the user abandons.